PNG export always writes every page of a run. Users who need only a few pages, say page 3 or pages 2 to 5, still have to render and save all of them at full resolution. That is slow and leaves unwanted files. PNG export should be able to write just a chosen page range.

Today exportPng counts the pages with doc.NbPages(), fails when there are none, checks the dpi and makes the directory. It then loops n from 1 to pages and writes each page as "<base>-page-NNN.png". The zero padding comes from the total page count. Nothing lets a caller limit the loop. I am adding fromPage and toPage as trailing parameters that default to 0, so every existing caller keeps its behaviour. That is simpler than having callers filter the files afterwards, which would still render every page.

The edge cases go in the implementation. A fromPage below 1 becomes 1. A toPage below 1 or above the count becomes the last page. If fromPage is still greater than toPage, the function fails with "The report has only %1 pages." The digit width stays based on the total count, so a file's name does not depend on the range chosen. The header comment needs to document the 1-based range and the meaning of 0 and 0.

Tests should check four things. A middle range writes exactly those files, in order, in `written`. 0 and 0 still writes every page. A toPage past the end is clamped to the last page. A fromPage past the end returns false with that message. Whatever calls this, probably a command-line option, still needs a look to pass the range through.